When the clerk presses "Cancelar" on a run while the server hangs, the run does stop within the time limit, but the stop is told the wrong way. The single box should read as an ordinary user cancellation ("Operação Cancelada pelo Usuário!"), not as an interruption or a lost connection, and it should not mention the connection. Every file left on disk must still be whole. After the stop, the PAD screen should end the program, as it does after any run. The LicitaCon screen should stay open, and pressing the run again, once the server answers, should work without any connection box. The hanging-server test must check all of this.

Today the test starts the real program from its screen for the "pad" and "licitacon" runs. It freezes the server once the first file is in place, touches the cancel trigger, and collects boxes until things go quiet. It checks that a box arrives within `endMilliseconds`, that there is exactly one, and that its text contains " interrompida ". It also checks that `filesSaidWritten(account)` matches the run files on disk. Then it kills the program with SIGTERM and launches a separate reference program into a fresh folder to compare bytes. All of that treats the stop as an interrupted run with an account. The wanted behaviour is a plain user cancellation, so those checks now pin the wrong thing.

The stop should look like any other cancel. I'll require exactly one box, with `ASSERT_EQ`, and move that assert ahead of the uses of `boxes.front()`. The text must start with "Operação Cancelada pelo Usuário!", must not contain "conexão", and must not be recognised by `ConnectionLossMessage::tells`. The timing check stays. The two screens then diverge in two ways. LicitaCon's message still names the files written complete. The PAD screen lists them on its status rows instead, so the `filesSaidWritten` comparison only applies to LicitaCon. PAD also ends the program after its run, stopped or not, while LicitaCon keeps the screen open. I'll turn the plain `const char *` parameter into a small struct carrying the name and those two booleans. It gets a `PrintTo` so test names and failure output stay readable, and the name generator keeps using the run name.

For proving the files are whole, I could keep launching a separate reference program in every case. That would not exercise the part that matters for LicitaCon: the connection must be attached anew, and the next press must run on it without a connection box. So the LicitaCon path presses the run again in the same folder. It touches `repetir`, waits for "repetido", checks that no connection boxes appear until quiet, ends the program, and reads the folder. The PAD path first expects the program to have exited on its own with code 0. It accepts either already not running or ending within `endMilliseconds`. Then it starts the program anew for a whole run, which is essentially the old reference run moved into a helper.

Because the LicitaCon path rewrites the same folder, I must take a byte snapshot of the stopped files before running it. Otherwise I would compare the rewritten files with themselves. So I'll capture `filesIn(folder)` first and compare each name from `onDisk` against the whole run's map. A whole run might not produce a file that the stopped run left. Using `at()` on a missing key would throw, so I'll fall back to an empty `QByteArray`, which fails the comparison with a readable message instead.

Inside the helpers I'll use `EXPECT_` rather than `ASSERT_`, since they return a value. If the whole run never prints "fim " or never ends, I end it with SIGTERM rather than leaving it running.

The product code behind the message and the program's exit probably changes with this: how the screens report a cancel during a hang, and how the connection is reattached afterwards. I still need to look at it. The test's job is to pin five things: one cancellation box, fast, with no connection wording; the file list in the message for LicitaCon only; a clean exit for PAD; a working second press on LicitaCon; and byte-identical whole files.